The settings record's layout (which of the 38 lines hold system A's and system B's eighteen parameter texts, and where each name sits) is recomputed by hand in the form, the settings page builder and the tests. It uses two different count constants, so the copies can drift apart. I want the layout stated once and used everywhere, so that filling, building and testing always agree.

Right now FillSystem uses the `a` flag to pick either 0 or kSystemTextCount as the first edit. It then works out the name edit as 2 * kSystemTextCount plus 0 or 1. BuildSettingsPage does the same arithmetic with kParameterCount and a local kFirstNameLine, and the window test fixture repeats it a third time. I could have each caller share a local lambda or keep the arithmetic inline. Instead I'm putting two constexpr helpers beside TLocalSystem in the settings record header: FirstParameterIndex for a system's first parameter text and NameIndex for its name. ParameterTexts already does the same offset, so it can sit on top of them. Every caller then takes a TLocalSystem rather than a bool or a column number.

The helpers return std::size_t, so the loop counters in FillSystem and the window fixture become size_t too. A's texts sit at indices 0 to 17 and its name at 36. B's texts sit at 18 to 35 and its name at 37, which matches record lines 37 and 38. kSettingsRecordEdits is a UI edit-number table, so it moves out of the settings header into the ui edits header, and the tests include that header. The old uses of kParameterCount become kSystemTextCount. Once FillSystem no longer needs `a`, I should check whether anything else still uses it. A test should pin both systems' first index and name index and check that filling B never touches A's edits.